On a HiDPI X11 desktop, where GDK_SCALE, the settings manager's Xft/DPI or the Xft.dpi resource asks for a scale above 1, our Windows programs come up at raw pixel size: windows, text and controls are tiny and hard to use. Programs that declare no DPI awareness should behave as they do on Windows. They keep working in 96-dpi coordinates while the backend scales the whole window to the desktop's scale. Mouse input, window placement and monitor geometry must stay consistent. The scale is read once at start-up, like Windows does for unaware programs.

Today the backend treats the program's coordinates and the server's pixels as the same thing. A WindowRecord's rect is handed straight to the server. SetNormalHints puts rect.left, rect.top and the width and height into the size hints unchanged. Input routing builds the screen point from ev.x_root and ev.y_root, and builds the client point by subtracting ScreenOriginOf. primary_monitor is a single rectangle read at start-up. Nothing in the backend knows about a desktop scale. The settings code parses the XSETTINGS property only to decide whether a theme is announced, so Xft/DPI is never read.

I want the Windows model for unaware programs. Window records hold logical rectangles, and every position and size is converted at one seam in this header. To do that I keep a double `scale` in BackendState and use a small set of helpers. `Dev` converts a logical value to device pixels. `DeviceSize` is the same for widths and heights, clamped between 1 and kMaxWindowSize so the protocol can carry it. `DeviceScreenOriginOf` gives a window's origin in root pixels. `LogicalScreenPoint` and `LogicalClientPoint` go the other way. The conversions themselves belong in their own header, pulled in by name as scale.h, so window code and settings code share the rounding. A scattered approach, multiplying at every call site, would drift quickly.

The subtle part is top-levels that the window manager places. If I only kept the logical rect, converting it back to device pixels would not land on the real root position whenever that position is not a multiple of the scale. Pointer coordinates would then be off by a pixel. So each record gets a `device_pos` holding where the server really has the window. DeviceScreenOriginOf sums the top-level's device_pos with `Dev` of each child's logical offset. A new SetTopLevelDevicePosition stores device_pos, rounds to a logical position, and sends WM_MOVE only if that logical position changed. It probably replaces the old SetTopLevelPosition.

Input has its own subtlety. The client point is floored from device pixels relative to the device origin. The screen point should agree with it, because the program's WM_NCHITTEST and its client coordinates must match where the window's pixels do not start on a logical unit. `LogicalScreenPointIn` therefore returns the window's logical origin plus the client point, not a plain floor of the root position. At scale 1 both helpers fall back to the exact old arithmetic, so nothing moves for unscaled desktops.

The scale is read once in `ReadDesktopScale`, after StartSettingsWatch. The sources are GDK_SCALE, the manager's Xft/DPI and the Xft.dpi resource. For that, DesktopSettings remembers the last Xft/DPI as an optional int32, and the settings reader returns the whole parsed settings rather than just the themed flag. A later change is deliberately not followed. The primary monitor is kept twice, once logical and once in root pixels, so work-area and maximize code can use whichever it needs. SizeFitsTheWire also has to reject logical sizes whose device size overflows. Paint must hand out device-pixel surfaces that carry the scale; that touches surface.h and draw.h.

Tests should pin down several cases. At scale 1 client and screen points equal the old values exactly. At a scale like 2 or 1.5, a click at a window's device origin gives client point (0,0). A top-level moved by the window manager to an odd device position maps pointer positions exactly and sends WM_MOVE only when the rounded logical position changes. DeviceSize never returns 0 or more than kMaxWindowSize. Finally, the scale chosen from each source, and from their absence, should be checked.